A script that keeps the animation returned by an anim entity's "GetAnimation" can still use it after the entity replaces or deletes that animation, and then it reaches freed memory. Using such a stale value should raise a clear script error instead. Animations borrowed from the resource-script manager stay valid for the whole run and should keep working as plain values.

Right now ScriptGetAnimation hands out the bare tarnAnimation pointer. ReplaceAnimation deletes the old animation when the entity owns it, and the entity's destructor probably frees it as well. Nothing tells the script value that its object is gone. A tarnAnimation cannot carry its own lifeline the way a tracked entity does, so the entity has to keep one for it. I am giving the header a ScriptLifelineSlot for the animation and exposing it through GetAnimationLifeline, plus a SharesAnimation check based on m_shared.

ReplaceAnimation cuts the slot whenever the animation actually changes. The slot's destructor cuts it when the entity dies. Resource-manager animations, which the entity neither owns nor shares, still go to scripts untracked. Handing the same animation in again must not cut the slot. Tests should check three things: a stale value after a replace raises the error, a stale value after the entity is deleted raises it too, and a value taken after a replace is alive on a fresh lifeline.